Several fuzz harnesses each carry their own copy of the same loop in LLVMFuzzerInitialize, which finds the corpus directory among the arguments and seeds it when empty. Keeping those copies in sync is error-prone. The behaviour should live in one shared place, and every harness should keep seeding exactly as it does today.

Right now LLVMFuzzerInitialize walks argv starting at index 1. It skips any argument that is empty, starts with '-', or is not a directory. It stops at the first real directory, and if fs::is_empty reports that directory empty it calls writeSeeds on it. Errors go into a local error_code and are otherwise ignored. The archive harness and the zip-packer harness hold identical copies of this logic, and fixing a bug in one of them would not fix the others.

I'll move the loop into a shared helper under fuzz/ that takes argc, argv and the seed-writer callback. Each harness then makes one call to it. The zip harness keeps its log-sink setup in front of that call. The helper has to match the current behaviour exactly: only the first directory counts, a directory that is not empty is left untouched, and flags are skipped. A small test should check that an empty directory gets seeded, a non-empty one does not, and a later directory argument is never looked at. The build files for each fuzz target probably also need the new source added.